Today, when the simulator ends badly at the end of a bench, the flood and paced benches print only a generic error. They do not show whether it exited with a code, was killed by a signal, or was still running, and they do not show what it wrote to stderr. The tests and benches also each start and stop child programs their own way. The wanted outcome is one shared way to run the simulator and other child programs, and bench notes that say how the simulator ended and what it complained about.

In this bench file, drainWithCat and runFloodBench start the simulator through SimProcess: start with arguments, then finish(15000), which returns a bool. On false, the flood bench prints instrument.error() and nothing more. That bool hides the one fact I need when a bench goes wrong, which is how the simulator ended. The tests already do the same work by hand with QProcess, waiting for lines, reading stdout and checking exit status and code in separate steps. I am moving everything onto one ChildProgram with startSimulator. Its finish returns the ending as bytes, "exit N", "signal N" or "still running". It keeps out and err so callers can quote them.

In this file I swap the include, construct a ChildProgram, and call startSimulator in both drainWithCat and runFloodBench. After the flood run I compare the ending with "exit 0". If they differ, I print simulatorNote(simEnded, instrument.err), so the note carries both the ending and stderr. Returning a string instead of an exit code with a status keeps the three endings distinct, including the still-running case, and lets tests compare a single value. The paced bench and the real-pair and disk tests move over the same way. SimProcess probably has no users left after that, which still needs a look. The tests should keep checking that a normal run ends in exactly "exit 0" and that stdout holds the expected text.